The filter operator enumerators (foEquals, foNotEquals and the others) sit unscoped in a shared header. The definition code has its own names for these operators, so the two sets can collide or be confused. The engine's operator names need to stay separate without changing the operator values.

Today TzyFilterOp is a plain enum at header scope. Every enumerator, from foEquals through foNotContains, leaks into any file that includes the header. The comment says the definition has its own names for these operators, so the bare fo* names probably clash with it or shadow it. Making it an enum class would also scope the names. But it would break the places that treat the operator as an int: TzyFilterRow::FilterOperator is an int, FilterCondition takes an int op, and the test rows pass ints. Wrapping the existing enum in a FilterOp namespace keeps the implicit int conversion and the numeric values from foEquals = 0 onward. It only changes how the names are spelled.

Every use of the names then needs the FilterOp:: prefix. That covers the FilterOperator default, the cases in the FilterCondition switch, and the filter, validation and benchmark test setups. Any other file that uses the bare names still needs a look. The existing operator tests should pass with unchanged expectations, which pins down that the values and behaviour stayed the same.